The sheet layout tests spell out every sheet name by hand: "Index", "Team Records", "TeamRegTotals", the series totals, the player summaries, "#". The layout already owns those names, so renaming or reordering a sheet means editing tests that are really about tab order, which sheet is active, which empty sheets get dropped, and the index sheet's page setup. The tests should take each name from the sheet the layout created. They should keep checking order, the active sheet, the removal report and the index sheet's portrait orientation, and no longer break when a name's spelling changes.

Today the sheet layout tests compare against literal names. The indexed-choice loop checks that `SheetNames().front()` is "Index" before and after `Finish`. The empty-sheet test lists the kept sheets and the expected `report.sheets_removed` as fixed strings. The no-team-sheets test expects "HitDCSTotals" active and "#" last. The page-setup test picks portrait by `sheet.name() == "Index"`. The bare teams-only book finds its season sheet with `FindSheet("TeamRegTotals")`. None of these tests is about spelling, yet each one repeats the sheet table. Nearby test helpers are moving the same way: `TeamBook` will get its sheets from `SheetLayout` rather than adding them by name, and the team summary test will compare headings against the column tables.

The layout already hands out the sheets: `index_sheet()`, `team_sheets()` with `records`, `season_totals` and `series_totals`, and the players' `pitching_summaries`, `hitting_summaries` and `letters`. So each expectation can be written in terms of those handles. Where a test compares against `SheetNames()` or `ActiveName()`, I read the handle's `name()`. Where identity is enough, I compare pointers, as in `&sheet == layout.index_sheet()` for the portrait check. I could add name constants and have both the layout and the tests use them. Reading the names back from the layout's own sheets is simpler, though, and it tests what the run actually produced.

Timing is the tricky part. `Finish` removes the sheets that stay empty, so their `Worksheet` pointers probably no longer point at anything afterwards. All names therefore have to be read before `Finish` runs. I'll add a small `Names` helper that takes an initializer list of `const Worksheet*` and returns their names. In the empty-sheet test I build `kept` and `removed` before `Finish`, in the order the assertions expect. Kept is records, season totals, the LCS series totals (index 1), pitching summary 0, and hitting summaries 0 and 1. Removed is series totals 0 and 2, pitching summaries 1 to 3, and hitting summaries 2 and 3. The expected names become `Join({kept, Letters()})`, the active sheet `kept.front()`, and the removal report `removed`. The same rule covers the other tests. In the index loop I capture the index sheet's name once it exists. In the no-team-sheets case I capture `hitting_summaries[1]` and `letters[kOtherInitial]` before finishing. The "#" comment still holds: that letter sheet's removal is not reported, and `removed` leaves it out.

For the bare teams-only book nothing is removed that I need, so `bare_layout.team_sheets().season_totals` can be used directly after `Finish` to check `frozen_rows()` and `auto_filter()`. `Letters()` is still a helper in this file. Whether it spells the letter sheets out is worth a look, but it isn't about the layout's table and can stay for now. I'll take the pointer handed to `Finish` as the letter to end on from `players.letters`, as the tests already do.

The tests must still pin down behaviour. The index sheet sits at position 0 both before and after `Finish` and is the active sheet. Kept sheets appear in table order followed by the letters. The book opens on team records when it has them, and otherwise on the hitting DCS summary ahead of the pitching one. The "#" letter sheet ends the tab order. The removal report lists the dropped sheets in order. Only the index sheet prints portrait.

One side effect: the user-visible spellings are now checked nowhere in these tests. The team summary test keeps one literal heading row "as the user reads it", and the sheet table probably deserves the same single literal check somewhere. I'll see whether one exists before relying on that.